Layer kinds are passed around as plain ints today. Classifying a file function, mapping a kind to a preview role and counting layers per kind all take or return int, so any number fits, kinds can be mixed up with frame kinds or counts, and the bare names like Profile sit loose in the namespace. I want layer kinds, and the frame kind settings that tests compare, to be distinct types that the compiler checks, spelled with their type name at every use. Classification results and counting behaviour must stay exactly as they are.

Right now layer_kind_of returns an int, and the helper by_side takes and returns ints for its top, bottom and neither choices. role_of switches over an int, board_name and panel_preview compare the result with a bare Profile, and the tests index LayerCounts with bare Profile and NonPlatedDrill. Nothing stops an unrelated integer from reaching any of these. In the settings test the case struct holds frame and frame_after as int, yet the table fills them with FrameKind::None. That only compiles while FrameKind converts quietly to int, so the test is not comparing typed values.

The root cause is that the kinds are unscoped names, or int constants, that decay to int. I want a scoped enum for LayerKind and the same typed treatment for FrameKind. A scoped enum blocks implicit conversion and forces the LayerKind:: prefix, which also clears short names like Profile out of the enclosing scope. I could keep the unscoped enum and just change the signatures from int to the enum type. That would still let the enum values turn into ints silently, and the names would stay unqualified, so it only half solves the problem.

Several other places have to follow the new type. layer_kind_of, by_side and role_of change their signatures, and every case label and comparison becomes qualified. The test struct fields become LayerKind and FrameKind. LayerCounts is probably a plain array indexed by int today. Once the enum is scoped it has to accept a LayerKind index, through a small wrapper or an explicit cast, and I still need to check how it is declared and where it is built. close_analysis and any other code that walks the counts by integer index also needs a look. The switch in role_of keeps its default branch, so Undetermined, CopperInner and Profile still map to nothing.

The tests must show that behaviour has not moved. The classification table should still give the same kind for every text, typed now: exact profile texts only, top winning over bottom for "Copper,L1,Top,Bot", the job-file spellings, and mixed plating counted as plated drill. The close_analysis cases should still react to the profile and non-plated drill counts as before. The settings test should compare FrameKind values directly, so a wrong frame kind after clamping gets reported by its enum value instead of passing as an int that happens to match.